Two VoiceEngine tests compare two renderings sample by sample with a nested loop, and each has its own copy of that loop. The tests are RepeatedControlValuesSoundAsControlStepsTakenAnew and DrivePositionFadesSoundAlikeInAnyBlockSize. A failure reports the sample index and the surrounding context, but not the channel that differs. I want one shared way to check that two renderings are identical in both channels. On failure it should name the channel, the sample and both values, and each test should keep its own context.

Today both tests loop over channels 0 and 1 and over every sample of the first buffer, and call ASSERT_EQ on each pair of samples. The streamed message differs per test: "note …, sample …" in one, and "block …, position …, sample …" in the other. Neither message says which channel failed. The loop is also duplicated, so any later test that compares renderings would copy it again.

I plan to add a free helper next to EngineRig that returns a testing::AssertionResult. It walks both channels the same way and stops at the first mismatch. It reports channel, index and both values, and succeeds otherwise. Each test then wraps it in ASSERT_TRUE and streams only the context it owns, either the note or the block size and position. The sample index now comes from the helper. I prefer an AssertionResult over a helper that asserts internally. ASSERT_* inside a non-test function only returns from that function, so the test body would keep running after a failure. An AssertionResult keeps the abort in the caller and still lets the caller append context. I write the comparison as a negated ==, so the test is still exact equality with no tolerance, as it was under ASSERT_EQ on floats. Like the old loop, the helper takes the sample count from the first buffer and assumes the second is at least as long. Both callers render equal lengths, so that holds.

Behaviour should not change: the same pairs that pass now must still pass. The messages need a sanity check. I can temporarily perturb one sample and confirm that the output names the channel, index and values, followed by the test's context.